Resource records with type code 51 (standard input dialogs) and type code 14 (text fields) cannot be read into components today, so screens that use them cannot be built from resource files. Both should load with their stored properties, matching the other standard component readers.

The header declares readers for dialogs, menus, labels, progress bars, sliders and scroll panes, but nothing for type code 51 or type code 14. A standard dialog is a dialog with no level of its own. It makes sense as a StdReaderDialog subclass that creates a TStandardDialog and reuses the dialog level. Only code 51 creates it; its class is not registered by name. Since the window of a dialog is the dialog itself, setting "dialog.caller" to that window would be a counted reference to itself that never gets freed. So I only set the caller when the window is a different object.

The text field reader derives straight from TComponentReader. It maps flag bits 11, 12 and 14–19 to field settings, applying read-only first because it also sets the soft-key mode text. It reads ids 14000–14007 for the text, hint, alignments, modes, max length and cursor. It sets the text once the level is read, then places the cursor at a character start. Tests should cover a plain field and a full-flag field, plus a standard dialog with no caller whose child follows the editor and grid in the content pane.